Every run is scored for a fixed span from its start, up to 360 s, and there is no way to ask for any other length. Protocols that score 300 s, 600 s or longer cannot use the scorer as is. I want a `--duration SECONDS` option that sets the span scored from `--start`. A video that ends before the span is over should still be scored to its end, and its status should say so, so short recordings are not mistaken for whole ones. Leaving the option out should keep today's results. The CSV settings columns should record the duration used.

Today the span a run scores is fixed by `kRecordTimeLimit`. `scoreVideo` clips the median's span to the smaller of `streamLength` and `options.start + kRecordTimeLimit`. `expectedRunLength` caps the progress and step reservation at the same limit plus `kPlaybackStep`. `RecordingRun` is built from the tracker and `settings.ratioThreshold` alone. `VideoResult::status()` returns the error, then a truncation text when `framesEnd >= 0`, and otherwise "ok". So a caller has no way to set the span, and nothing can report that a span was cut short by the video's end.

I'll add an optional `duration` to `ScoreOptions` with a `recordLimit()` helper. That helper feeds `spanEnd`, `expectedRunLength` (which gains a limit parameter) and the `RecordingRun` constructor. I prefer an optional over a default of 360. With "none", an unset duration behaves exactly as before: a 4 s video with no duration asked still scores to its end with status "ok" and is not flagged short. The shortfall only means something when a span was explicitly requested.

After the run, a shortfall is recorded when a duration was given, the frames were not truncated (`framesEnd < 0`), and `run.mayBeginStep()` is still true, meaning the run stopped because the video ended rather than because the span ran out. The status then reads "short: the video ends after X s of the Y s asked". Truncation keeps precedence because it is checked first, and `whole()` should be false for a short run. The setting parser must reject zero or negative spans while still accepting "none". The CSV settings gain a duration field after `start`, so the expected settings string in the bad-files test needs "none" inserted there. `RecordingRun` itself needs a look so that spans beyond 360 s really run that many steps, including the margin `kRecordTimeMargin`.

The scoring test should run a table of cases on bright.avi. With no duration, the scores are unchanged: elapsed runs to the video's end, with 2 closed entries, 2 open entries, 1.0 s on the open arms and status "ok". A 2.0 s duration ends in the centre before the right arm, so only the closed entry counts. A start of 1.0 plus 2.0 s covers centre, upper arm, centre and right arm. A 10.0 s duration on this video scores to its end and is expected to report "short: the video ends after 4.0 s of the 10.0 s asked". Each case checks elapsed, entries, open-arm time, status and `whole()`.